Today a walk over a track's records is set up by hand: every caller writes its start position and end bound straight into the walk. A freshly made walk counts as live even with no start set, and nothing stops a caller from putting its index or ended flag out of step. I want walks that only the disk file can start, so that a walk nobody started is already over. Tests should keep checking the same record sequences without reaching into the disk file's internals.

TrackWalk is a plain struct with public position, end, index and ended fields. ended defaults to false. Each caller sets position and end itself, including the sector writer, the JSON track writer, classifyTrack, walkTrack in findings, the fuzz harness and these tests. So a default walk whose position is -1 still looks unfinished to nextRecord, and every site repeats the same two assignments. I'll make TrackWalk a class whose fields are private to D88File, with ended defaulting to true. Walks then come only from D88File::walkRecords(position, end), or walkTrack. I prefer that to a constructor on TrackWalk because the file is the one that knows how a walk should begin, and the walk's new countZeroEnds field lets the listing walk differ without callers touching it.

With the fields hidden, some call sites have to change. classifyTrack now checks position + kSectorHeaderSize against image.end itself before it starts the walk. The fuzz harness compares record positions with fileSize rather than walk.end. It still passes -1 as the start for an out-of-range track, so walkRecords has to accept that and end the walk at once.

In this test, both walks in NextRecordWalksAsTheSearchDoes go through walkRecords(688, end). The cases over ends should yield exactly the positions they gave before: 703 still yields nothing, and a first header declaring a count of 1 still stops after one record. The assertions on selectedImageOffset and selectedDiskSize go. The test keeps pinning down what callers can observe, meaning the failed reads, isTrackUsable per track, and the failed selectImage(2) that leaves no track table.